Two strategy edit page test suites each carry their own identical copy of the page-opening setup. Both build a Navigator on the sandbox root, resize it, push a placeholder widget, construct a StrategyEditPage with the Python and formula template ids, show everything and wait for loading to finish. They also keep the same nav_ and page_ members. If the page's constructor or its loading wait changes, both copies have to be edited the same way and can drift apart. The suites should share one definition of how an edit page is opened, without changing what any test does.

Today the window test's fixture derives from StrategyFixture. Its openPage() builds a Python request with kScript as the script. It then creates a Navigator on sandbox_.root(), sizes it to 800 by 900 and pushes a bare QWidget so the page has something under it. It constructs a StrategyEditPage with gateway::kPythonTemplateStrategyId and gateway::kFormulaTemplateStrategyId, pushes it, shows the root and navigator, and waits up to 20000 ms for controller().loading() to turn false. The edit page test in the other suite has the same body, differing only in that it takes an optional request. The two copies are duplication and nothing more.

I'll move that shared body into a common fixture, EditPageFixture, in its own header. It derives from StrategyFixture and owns nav_, page_ and openPage(optional Req). The plain edit page suite becomes just an alias for it. The window suite inherits from it and keeps only what is specific to windows: the display check in SetUp, closing EditorWindows in TearDown, and the helpers openWindow and the JS evaluation. I could have made the window fixture derive from the plain EditPageTest class, but that lives in another test's .cpp file inside an anonymous namespace. A shared header is the natural home for it.

There is a naming clash to sort out. The window suite's own openPage() takes no arguments and always builds the Python request. If it kept that name it would hide the base openPage(req), and the base version would need to be called with a qualifier. I'll rename it openPythonPage() and have it build the request and forward to openPage(std::move(req)). The name also states what it does. Its three call sites in the tests change accordingly, and its comment about the script being unchanged at first still holds.

The order of SetUp and TearDown has to stay as it is. SetUp still calls test::app() and skips under the offscreen platform before calling the base SetUp, which now means EditPageFixture::SetUp(). TearDown still closes the editor windows and waits up to 10000 ms for editorWindow() to disappear before calling the base TearDown. That way the windows are gone before the sandbox that holds the page is torn down. page_ stays a QPointer, so the window test that destroys the page while an edit is in flight still sees it become null. I should check that the new fixture keeps page_ reachable as a protected member with that type.

The includes change too. Both files drop framework/page.h, the strategy_edit_page.h include and strategy_fixture.h in favour of edit_page_fixture.h, so that header must include all of them itself. No test behaviour should change. The right check is that both suites build and pass as before, including the window suite under xvfb, with no new test needed.